The event loop can only call back on I/O readiness or a timer, so there is no way to say "run this later, once the current callback has returned". Connection teardown needs exactly that, because it must not happen inside the callback that triggers it. Both the poll loop and the Qt loop need this. Deferred work must run in the order it was queued, and each item must run inside the error report's boundary. Anything still queued when a loop is destroyed must be dropped without running, and released while the loop can still take back the watches and timers it owns.

Right now PollLoop::RunOnce polls with a timeout from PollTimeout, which is either the limit or the time until the earliest timer. It dispatches ready fds and then RunDueTimers. To give it the new interface operation, I'll keep a deque of callbacks and drain it after the due timers in RunOnce. I also have to make PollTimeout return 0 while anything is queued, or a RunOnce(10s) would block with work pending. The drain only takes the count queued when the pass begins, so whatever a posted callback posts waits for the next pass and can't starve I/O. It pops one item from the front at a time instead of swapping the whole queue out. If a posted callback re-enters RunOnce, the nested pass keeps draining in order, so "a", "b", "a returns" stays correct. The guard checks both the snapshot count and emptiness, because a nested pass may already have consumed items.

The deque goes after slots_ so it is destroyed first: a dropped callback may own a watch. Qt gets the same queue, scheduled with one queued invokeMethod per batch. Tests should pin the no-wait behaviour, ordering relative to the poster, re-entrancy, failure reporting through Dispatch, and drop-on-destroy.